When the windowed program saves its current folder, it writes back every row exactly as it was loaded. Suppose another program changed the config file while the window was open, for example by editing a machine's comment or deleting a machine. The save then silently undoes that work, and the deleted machine comes back. The save should keep what this window changed, such as new MAC addresses it found or edits the user made. Rows the window left alone should match the file as it is now. After saving, the list should show what the file actually holds.

Today SauvegarderDossier rewrites the folder's section from a full vector of machines. It sets each numbered line, resets NbMachines, and removes surplus lines up to the old count or the highest stray numbered key. The window builds that vector from its list items, so every row carries the state from load time. Anything another program did in between is lost. The fix needs a way to tell which rows this window touched. Each item will remember the line it was loaded from. A row whose LigneMachine still equals that line is untouched. A row with no recorded line, or a different one, is the window's own work.

I'm adding a merge save that runs inside one ModifierIni call, so reading the current lines and writing happen on the same document. Untouched rows look up the folder's current lines. The first try is an exact match of the loaded text. Failing that, the match is by MemeMachine on the parsed line, which picks up an entry that was edited elsewhere. Each current line may serve only one row, so duplicate machines don't collapse onto one line. If nothing matches, the machine was deleted elsewhere and the row is dropped. I read at most min(NbMachines, number of keys) lines, so a bogus count can't run away. Reserved folder names go to SauvegarderDossier with an empty list, which should still refuse through RefuserSectionReglages. To avoid copying the rewrite logic, I'll move the body of SauvegarderDossier into RemplacerDossier and call it from both places.

The window uses the merge save only for the current folder when it isn't empty. After saving it either reloads the folder, when the machines written differ from the list, or records the new loaded lines. The test should have another program edit Pc2 and delete the printer while the window is open, and the window then run a MAC update. After saving, the file should hold two machines, keep the new MAC, keep the outside comment, and the list should show two rows.